When a text file that is mostly UTF-8 has a single line in a single-byte code page, the whole file is read as single-byte text, and every UTF-8 line comes out garbled. Each line should be read in its own encoding, so the good lines stay intact. Readers that need only the first few lines should not have to split the rest of the file.

Today decodeText decodes the whole buffer as UTF-8. On any error it falls back to QString::fromLatin1 for the entire file. One stray Latin-1 byte therefore turns every correct UTF-8 line into mojibake, and it is probably saved back that way. I'll keep the fast path: if the file is valid UTF-8, it is decoded in one go. Otherwise I walk the bytes and decode each line together with its own CR or LF. Line ends are ASCII in both readings, so splitFileLines still finds them afterwards. The last line without an end has to be handled too. I prefer this over a per-line fallback inside splitFileLines, because decodeText is probably used elsewhere as well. It still needs a look.

I'm also adding an optional maxLines to splitFileLines, with -1 meaning all lines. decodeSettings passes SettingsLineCount, because it pads to that count and reads by line number. The limit has to stop both the loop and the trailing partial line. I'm widening the counters to qsizetype at the same time. Tests should cover a mixed file where the UTF-8 lines survive and the Latin-1 line reads as Latin-1, CR LF kept as one line end, and maxLines cutting off exactly.